Records and calibration logs saved by earlier firmware stored texts without escaping backslashes. A password hash, name or path ending in a backslash therefore looks like an escaped quote to the current reader. The reader then runs past the real end of the text, and every member after it in that object is lost or read wrongly. Files written by this firmware and by older firmware must both load correctly, even when both kinds of text sit in one object. A backslash in front of a character that is not a valid escape should also be kept as written.

Today `closeQuote` walks a quoted text and, on a backslash, jumps two characters, so `\"` never ends a text. `skipString`, `blockEnd` and the record reader's `KeyIndex` all rely on it. `KeyIndex` scans one object level, records where each key's value starts, and falls back to `findJsonKeyP` when it runs out of its 48 slots. The calibration log readers do it another way: they take a block with `extractJsonBlockP` and call `findJsonKeyP` per key. All of these assume every text was written with escapes, and older files break that assumption. A value stored as `"pw\"` has no closing quote under the escaped rule. The scan swallows the comma, the next key and more, so the rest of the object either vanishes or is read as part of one string.

I can't pick one rule for a whole file, because an object may hold texts from both eras. I also can't tell the two apart by looking at the characters inside a text. What separates them is what comes right after the closing quote. In a real document a text is followed only by `:`, `,`, `}`, `]`, blanks or the end of the view. So for each value I try the escaped rule first and keep it if the quote it finds ends cleanly. Otherwise I try the legacy rule, where a text ends at the next quote. If neither ends cleanly and escaped finds a close, I stay with escaped.

`"x\""` then reads as `x"`: the escaped close is followed by a comma, while the legacy close would be followed by a quote. `"b\"` at the very end of the object has no escaped close at all, so it falls to legacy. For objects and arrays, `blockEnd` gets a rule and an optional clean flag, which turns false at the first text whose close is followed by something a text can't be followed by. A nested block that isn't clean under escaped is retried under legacy. If a block is cut off under both rules, the object simply doesn't close.

`closeQuote` gets a rule argument. Under escaped, a quote counts as closing when the run of backslashes before it is even. That run is counted only back to `pos + 1`, so the opening quote's neighbours aren't counted. Scanning with `memchr` for quotes is simpler than stepping char by char and keeps the run counting local.

The per-key index moves out of the record reader into a shared `JsonMembers`, and its `find` returns both the value text and the rule that value was read under. `readMember`, `forEachJsonArrayElementP` and `readJsonP` need to pass that rule down. Then a legacy text inside a nested record or array is decoded without escape processing, and its backslashes survive. The calibration log's item and account readers switch to the same members and skip objects that don't close. Any other callers of `closeQuote`, `skipString` or `blockEnd` still need a look, since their signatures change. `JsonMembers` also accepts a fixed rule, for callers that want strict reading.

The tests should pin down several things. `closeQuote` must give the exact closing index under each rule for plain, escaped-quote, doubled-backslash and unterminated texts. A mixed object must yield the right text and rule for each key, including legacy texts nested in an object and at the very end. A strict escaped read of that same object must lose the member after an old text. An object cut off under both rules must report not closed. On the text side, legacy reads must keep `pw\` and `a\nb` literally. Escaped reads must still decode `\"` and `\uXXXX`, keep a backslash before a non-escape or a malformed `\u`, and collapse `\\` to one backslash.